The error log is meant to stay under its size cap, but the append that writes a line has no limit of its own. If the file grows between the size check and the write, the log can pass the cap. The log should never exceed its cap, however the file changes meanwhile.

Today AppendErrorLogBytes looks at the log's size and decides what to write against kErrorLogMaxBytes. It then calls AppendGameFile, which appends whatever it is given. The cap is therefore enforced only at the earlier check, and nothing stops the file from growing before the bytes land. The append door now takes a bound and returns false when the file would then hold more than that. So I pass kErrorLogMaxBytes to both calls rather than adding another size check here, which could go stale in the same way.

An over-cap refusal now falls into the existing fallback. The log is deleted, if it can be, and started afresh once, which fits what the comment there says. If the bytes alone exceed the cap, the second append fails too and the line is lost. Every other caller of AppendGameFile also needs a bound; the path tests pass 1 << 20. A test should check that the log never passes kErrorLogMaxBytes and that a full log starts over.